When a question names a picture that is missing or cannot be read, the browse, review and exam windows just hide the picture, so nobody can tell which file is missing. A long question text is cut off, with the full text only in a tooltip. The picture's name should appear in the picture's place, and a long question should scroll within its box so it can be read in full.

Today the browse test's picture case expects `w->pic` to be visible only when the picture is actually shown. Any named file that is absent or undecodable leaves the label hidden, which matches the review and exam windows. I want the label to stay visible and carry "图片缺失：" followed by the file name. So the visibility check has to separate "named" from "shown". A subpic that trims to empty, or is the literal "NULL", names nothing and should still hide the label. A real name that fails to load should show the text. When the picture does load, the 60 × 40 pixmap check still applies.

In longTextsFitTheirFrames the note is currently elided and carries the question as its tooltip. Eliding hides exactly the text a learner needs, so I would rather let the note scroll: not elided, with its scroll bar visible to the window. That probably needs a scroll bar accessor on the note widget, and that widget code still needs a look. The option labels keep eliding as before, and a short question should still restore the layout. Because the new check asks the note for its scroll bar, I include `QScrollBar` here for it.